When the finished study report cannot be handed back to the window, for example because queuing it runs out of memory, the outcome is silently dropped. The progress dialog then stays up for good and the report button stays disabled. Such a delivery failure should instead reach the user as the report's failure, with a message that mentions memory. A test should be able to provoke that failure.

Today the worker thread wraps `emit computed(run, outcome)` in a try/catch that swallows everything, since no exception may leave the thread. When queuing throws `std::bad_alloc`, the window never hears that the run ended, and it is probably still waiting for every run it has not abandoned. Dropping the result is the real bug. I want delivery to retry until the emit succeeds. After the first failure it switches to a problem outcome made ahead in `start()`, while memory is still available, saying the report could not be handed on for lack of memory. It pauses briefly between tries. Retries stop only if the run is abandoned, so `abandon()` has to set an atomic `abandoned` flag in the shared `Counts`.

Bad allocation cannot be forced from outside, so I add `failNextDeliveries(count)`. `start()` moves that count into an atomic that the thread decrements with compare-exchange. The test fails two deliveries. That covers both the real outcome and the first replacement failing before the next try gets through. It then checks that the message box says the report could not be written, that the detail mentions memory, that no file was written, and that the report button is enabled again.